When a photo is saved as sRGB, its pixels should be converted from whatever profile it carries, and the file should be tagged with a proper sRGB profile. Today the sRGB profile we build by hand may not match what Little CMS itself considers sRGB, so conversions can drift from Little CMS's own results. Callers also have to repeat the convert-and-retag steps themselves. Untagged photos should be treated as sRGB already, with their pixels left alone. Photos in odd pixel formats should still come out correctly converted.

BuildSRGB currently assembles sRGB by hand. It makes a type-4 parametric curve with exponent 2.4 and the 0.04045 breakpoint, uses the Rec.709 primaries with our kD65 white, and passes these to cmsCreateRGBProfileTHR. That is close to Little CMS's built-in sRGB, but the adapted colorant values and the curve encoding are not guaranteed to be the same. So pixels converted against our profile can differ from what Little CMS gives against its own. Rather than tune constants, I'll create the profile with cmsCreate_sRGBProfileTHR and keep the "sRGB IEC61966-2.1" description, so it is Little CMS's sRGB under the standard's name.

Callers also need one step that gets a photo ready to be written as sRGB, so I'm adding ConvertPhotoToSRGB(bitmap, params). It converts only when params.ICC_Profile is non-empty and differs from SRGBProfile(). An empty profile means the pixels are already sRGB and stay untouched. Bitmaps that are not ie24RGB or ie48RGB are first converted to ie24RGB, because ConvertToSRGB handles only those two formats. In every case the record ends up tagged with SRGBProfile() and ICC_Ignored is cleared, since any ignored profile no longer describes the pixels.

The test should compare both 24- and 48-bit output byte for byte against a direct Little CMS transform: Adobe RGB to the written sRGB bytes, relative colorimetric with black point compensation. It should check that the written profile's colorants match cmsCreate_sRGBProfile within 1e-4, that the red curve at 0.5 is about 0.2140, and that the description is right. It should also confirm an untagged photo keeps its pixels but gains the profile. The header needs the new declaration.